Usage reports from the launcher bridge never reach a sender on their own. Boot events and finished downloads pile up in public vectors on the bridge until some outside code comes to drain them. Signing out and pushing the remembered user are each handled in a different place. The bridge should hand each boot and each finished download to the launcher the moment it happens, so reports go out promptly. Sign-in state handling should live with the online sign-in code.

Right now, bootPage pushes "boot" into the public eventReports vector on the first boot. It does this on both branches: the one that shows the install form and the one that starts the engine. trackDownloadSpan appends a DownloadReport to downloadReports when a run that moved bytes ends, with success meaning the state is kStateReady. Nothing inside the bridge sends these; something outside has to poll and clear the vectors. I'll replace the vectors with two callbacks in BridgeActions, reportEvent and reportDownload, called through callIfSet so an unwired bridge just does nothing.

DownloadReport moves out of this header into the telemetry header, which I'll include, because the sender needs the type too. The private logout goes away. Dispatch case 8 will call onLogout(settings_) from the sign-in code, and the pushStoredUser action becomes a direct call that takes settings_ and a callback into callPage. That means boot now always emits a setUser push, null when no one is remembered, as the fourth script. The existing boot test must expect seven scripts instead of six.

Tests should check three things. "boot" is reported exactly once per process, even across a page reload. One download report goes out per run that moved bytes, and none for a run that only verified. The reported fields should match the snapshot. Callers that read the old vectors probably need a look.